Generators can now give each edge an orientation (mirrored, reversed, or both), but the deep-zoom root finder still treats every copy as a normal one. When zoomed in far enough that the precise path takes over, curves with flipped edges come out wrong: the roots sit on the shape of the all-normal curve, and the tracer refines them as normal copies. Deep zooms should follow the oriented curve as exactly as they do the plain one. Changing only an edge's orientation should also invalidate any cached roots.

Today PreciseRoots::Descend copies the curve's double ratios into ratios_. It widens AbsoluteNodes into one vector of BigComplex, absolute_, and keeps a single discCentre_. Split then places every child with those ratios, tests every child's disc about that one centre, and builds exact nodes as s + chord_ N(k), where chord_ = (e − s) conj(N) / |N|². Nothing records which way a copy runs. So once the limit curve carries per-edge orientations, this code walks the wrong copy at every level. The roots it hands to the tracer also give no orientation to start refining from. Serves compares only the ratios and the end, so toggling an edge's orientation would silently reuse stale roots.

The fix follows what LimitCurve now offers: Nodes(o) for the oriented double ratios, ChildOrientation(o, j) for a child's composed orientation, and Apply for moving the disc centre. Each node in next_ gets an Orientation, meaning the orientation of the piece that starts at it. Append copies it, the root starts as Normal, and Split reads it from the start node. Split writes child 0's orientation back onto the start node and child k's onto each new node. Test takes the orientation and picks one of four precomputed disc centres. Disc radius needs no change, since orientations preserve distance in chord coordinates.

The delicate part is keeping node placement exact. The existing comment explains why ratios rounded to doubles are not good enough deep down. Simply using Nodes(o) in the big-float step, or forming 1 − a(k) in doubles, would reintroduce that error. So I keep four exact absolute node sets. A mirrored set is the conjugate of N(k), which is exact. A reversed set is N − N(n − j), and here I need a subtraction with no rounding. Two doubles differ by a value that fits in the gap between their exponents plus 53 significand bits. A BigFloat of that width plus one holds the difference exactly, and I trim it to mpfr_min_prec, never below MPFR_PREC_MIN, so later products stay cheap. DivideChord still divides by the normal N. For a mirrored copy, though, the nodes are conjugated, so the chord must be divided by conj N, giving chord_ = (e − s) N / |N|². That swaps the fmma and fmms pair. A reversed copy keeps dividing by N, because its last node is N − N(0), which should equal N.

The kept state grows in step. Keep records the curve's orientations as keptEdges_ and each kept node's orientation. Serves refuses when curve.Orientations() differs from keptEdges_. Find passes the orientations through in roots.Orientations, which CurveTracer now reads to seed each piece's orientation. near_ and links_ are sized from the node count rather than the dropped ratios_. I keep a pointer to the curve instead of a copy. That probably holds up because the curve outlives a descent, but it is worth confirming.

One edge case needs a look. discBits_ is still sized from the unoriented centre's magnitude, while a reversed centre 1 − m can be farther from the origin. The +1.0 and the extra bit should probably cover it, but I want to check that bound. A curve with only normal edges should go through exactly the old arithmetic: the Normal set is the same widened AbsoluteNodes, the non-mirrored DivideChord branch is the old code, and the centre is unchanged.

Tests should cover several things. A generator with mirrored, reversed and mirrored-reversed edges should give deep-zoom roots that agree with the double tracer at a shallow zoom where both apply. An all-normal generator should produce identical roots to before. Changing only one edge's orientation should make Serves return false. ExactDifference should round-trip exactly for doubles with widely separated exponents.